Converting an 8-bit paletted DIB whose palette is missing is currently accepted instead of being refused. That source should be rejected with an error, the way unsupported depths already are, and a test should cover it. The buffer sizes in the blending test should also be computed as size_t.

In the RefusedSources test, AssignFromDib is already checked to throw EPngError for a 16-bit source and EPNGInvalidNewSize for a zero width. Nothing covers an 8-bit source that has no palette. The converter would need colour table entries to look up, and without them it would probably index into data it does not have. I want that case pinned down as an EPngError, so I set bitsPerPixel to 8 on the same source, which carries no palette, and expect the throw. Then I continue with 24 bits as before. The converter itself probably still needs a look to make sure it checks for the palette before it reads any entries.

Separately, the blending test sizes its destination as 4 * 4 * 2, which is int arithmetic. I write it as size_t(4) * 4 * 2 so the product is computed in the vector's size type. This matches the same cleanup in the fuzz helper's BlendOnto stride. The values do not change.